The two programs that drive the heads stage, the frame-comparison test and the moving-heads benchmark, each carry their own copy of the process setup in main. That setup gives the run a throwaway home folder with its config, data and sound-server paths, picks the controls style, names the application and organisation, turns off the network proxy, moves to the installation's bin folder and registers the render types. The copies can drift apart, and one of them already lacks its comment. I want this setup to live in one place that both programs share, so it cannot quietly diverge.

Right now each main makes a QTemporaryDir and returns 1 if it is not valid. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, PULSE_SERVER and QT_QUICK_CONTROLS_STYLE. After the QApplication exists, it sets the application and organisation names, the NoProxy application proxy and the working directory, and calls stagescope::registerRenderTypes. The shared header's comment only says that "the caller" handles HOME and the render types, so every program has to know and repeat this setup.

The setup has two phases and the order matters. The environment variables have to be in place before QApplication is built, because Qt and the platform read them at startup. The names, proxy, current directory and type registration need an application object to exist, since applicationDirPath depends on it. So I'll write two inline functions in the header, one for each phase, rather than one function that builds the QApplication itself. That way the callers keep control of the application object and its lifetime, along with argc and argv, which QTest::qExec and the benchmark's --save-frames parsing still need. The temporary directory must outlive the run, so the caller owns it and passes it in by const reference. The first function returns false when the directory is invalid, and the caller keeps its exit code of 1.

The header will need RenderTypes.h, QNetworkProxy and QTemporaryDir. Both programs drop their own RenderTypes.h and QNetworkProxy includes and use the two calls. They still include QTemporaryDir and QDir where they use them, and that is worth checking. The header's top comment should now tell the reader which call comes before the QApplication and which comes after. There are no new checks to write. The frame comparison and the benchmark should run exactly as before, which shows the environment and the working directory are still set as they were.